The slicing job hook hands the job the whole options record, so the parsed settings share a type with the per-run state the job changes as it runs: the failed-layer list, the stop flag and the bounds. The run hooks should be updated to give the job the per-run job state in line with the slicer.

Today RunHooks::Job takes a format::Options&, a PrepareOutput and a FrameSink. The job gets the mutable options and writes its run state into them, for example AddFailed and the kill flag. The slicer underneath is moving to format::JobState: SliceJob, CommandLineHooks' NewEngine, SliceStruct::LocalProcessing, the STL loaders and RunningScope all take it now. So this hook's signature has to follow, or every Job would have to build or find a JobState from a bare Options. I change the std::function type to take format::JobState& and include job_state.h. I keep options.h, since other parts of this header probably still use Options.

Callers that need settings read them through job.Record. The test fakes and wrappers in the run tests have to switch over. Calls such as AddFailed move onto the job state. The tests should check that failed layers added through the state still fail the run while keeping the frames. They should also check that an interrupt is still seen through the state's stop flag. The place that builds the JobState and passes it to Job still needs a look.